The recorder and the audio editor already answer to keyboard shortcuts: Space to play or pause, Esc to clear a selection, Ctrl+A to select all, Ctrl+Z and Ctrl+Shift+Z to undo and redo, minus and plus to zoom, and Ctrl+R to record. None of the hover tooltips mention these keys, so users have no way to find them from the buttons. Tooltips should name the key next to the action, for example "Play (Space)" or "Record (Ctrl+R)", and should keep doing so as the button's state changes.

Right now `AudioEditPage::_redraw` sets the play button's tooltip to the bare `playTip`, which is "Play", "Pause" or "Play the selection". The select button gets "Select all" or "Select none" the same way. `RecordingsPage` creates its Ctrl+R `QShortcut` separately from the "Record" label on the FAB, and `RecordView::setState` gives the pause button no tooltip beyond its "Pause"/"Resume" text. I'll add one small kit helper, `withShortcut(text, QKeySequence)` in `ui/kit/shortcut_tip.h`, so the suffix is formatted the same way everywhere. It can probably use QKeySequence's native text, which matches "Space", "Esc" and "Ctrl+R". That beats writing the strings by hand at each call site. On the recordings page I'll reuse one `recordKeys` sequence for both the shortcut and the tooltip so they can't drift apart.

The tooltips that change with state matter most. The play tooltip always takes Space. The select tooltip has to switch between Esc and Ctrl+A in step with `model.selection()`. Accessible names should stay the plain words, because a screen reader doesn't need the suffix. Undo, redo and zoom get fixed tooltips when they are constructed. I still need to check that these keys match the bindings the page really handles. The tests should pin "Play (Space)", "Pause (Space)" after Space is pressed, "Play the selection (Space)" and "Select none (Esc)" after dragging a selection, and "Record (Ctrl+R)" on the recordings page.